A rename run that is interrupted partway can leave files stranded under random temporary names, and nothing records which temporary name belongs to which file. Undo also does not survive well across restarts. Renames should be journaled so that an interrupted run can be recovered and undone later.

Right now `perform` decides inside itself which operations must park. An operation parks when its normalized destination differs from its normalized source and another listed file currently holds that destination. `perform` then makes up a fresh `newTemporaryName()` for each parked file as it moves it. Those names exist only in memory. If a journal is to record a run before any file moves, it has to know the temporary names in advance. So I am taking the parking decision out into `parksFirst` and adding a `perform` overload that accepts `temporaryNames`, indexed like the operations.

The existing two-argument `perform` stays as it is for callers. It will fill the names from `parksFirst` and pass them on, with an empty string for operations that do not park. Both `perform` and the journaling caller must use the same `parksFirst`, so that the entries they build index the same way.

Case-only and composition-only renames still move directly. The CLI will move from `UndoRecord` to the journal. Tests should check that `parksFirst` flags only operations whose destination is held by another listed file, and that a parked file actually uses the supplied name.